The high-density end-to-end test that opens the IRQ Level popup and checks where it lands is unreliable. Under a window manager whose frame borders are an odd number of device pixels wide, the expected position it computes is one point off from where the program really places the popup, so the test fails although the program behaves correctly. It also presses keys before the program's first popup, Base Address, has appeared after the help window closes, and its waits for the Settings menu and popup are too short on a slow machine. The test should pass consistently under every supported window manager.

The test predicts where the IRQ Level popup should appear in points. The board image centres itself by the main window's outer size, the popup keeps the panel's described offset from the board, and the result is clamped to the screen using the popup's own outer size. Today both outer sizes come from dividing the measured frame size in device pixels by kScale as a whole. That assumes the toolkit sees the outer size the same way, and it does not.

The toolkit knows the client area in points and learns each frame extent from the window manager in device pixels, converting each extent separately and rounding it. A border 5 device pixels wide is 2.5 points; rounded, it becomes 3 on each side, so the toolkit's outer width is the client width plus 6 points, while dividing the whole frame gives the client width plus 5. That one-point difference shifts the centred board and, through the clamp, the expected place, so the comparison with geometry.Frame.topLeft() fails for a correct program. I will add a small helper, FrameSizeInPoints, that takes a WindowGeometry, divides the client size by kScale, converts the left, right, top and bottom extents on their own with qRound, and adds them up. Both the main window's size and the popup's size go through it. I considered just rounding the whole frame differently, but no single rounding of the total reproduces per-edge rounding when the two sides differ, so mirroring the toolkit per edge is the only faithful model. Where extents are even, the helper gives the same result as before, so nothing is lost there.

The expected position itself is still compared against the frame's device-pixel top-left as place times kScale; only the sizes feeding the centring and clamping change. The failure message that prints the popup's position in points stays as it is.

The setup has a separate ordering problem. After Escape closes the help window, the program opens its first popup, titled Base Address. The test currently continues as soon as the help is gone, so the next key presses can arrive before that popup exists and go to the wrong window. I will name its title as a constant and wait for it to settle, failing with a clear message if Escape opened nothing. Waiting for the menu window after alt+s and for the settled IRQ popup after i also get longer limits, 30 seconds instead of 10, since a loaded machine running Xvfb and a window manager can be slow and a timeout there reads as a program fault.

What the test must pin down is unchanged in spirit: the popup's top-left, in device pixels, equals the place computed in points from the panel's offset, the board's centring and the screen clamp, now with outer sizes computed the way the toolkit computes them, so it holds for both even and odd frame widths.